The update job table keeps its own hard-coded list of 22 fund keys for boxes 61 to 82. It is a second copy of fund lists that the market code already defines, so the two can drift apart. If they do, a box triggers the wrong fund update, or a fund gets no box at all. The job rows should take their fund keys and order from the market side's single definition, so only one list has to be kept current.

Right now Build() loops `i` from 0 to 21. For each `i` it reads a key from a local array, kFunds, whose comment maps it onto boxes 61 through 82. It then pushes a Row whose lambda calls m.UpdateFunds(key). The array is a private duplicate of the fund lists in the market readers, and keeping both in step depends on someone remembering to do it. I plan to delete kFunds and iterate MarketReaders::FundLists() instead, converting each list's `key` with QString::fromLatin1 as before. A running `box` counter starts at 61.

I considered indexing FundLists() with the old fixed 22-step loop. I chose a range-for with a counter instead, so the count comes from the source list. The catch is that box numbers are positional. The split calendar rows are hard-wired to start at 83, so FundLists() must hold exactly 22 entries in the same order as the old table. More entries would collide with boxes 83 and up, and fewer would leave a gap. I still need to confirm that FundLists() returns that order and that `key` is a Latin-1 C string. I'll add the include for market/MarketReaders.h. A test should build the job table and check three things: boxes 61 to 82 call UpdateFunds with the expected keys in order, there are no duplicate box numbers, and box 83 is still the first splits-calendar page.